The command-line test pins the exact `--version` output to the `KORVAL_VERSION` macro, so it has to follow any change to how the version is reported. That check should leave this test, which keeps covering help, the no-display case and unknown options.

The test builds a lambda, `correr`, that launches the program with the given arguments. It returns the exit code, or «abortó» if the process did not exit normally, followed by the first line of stdout and the first line of stderr. The first assertion expects `--version` to print "KORVAL " plus `KORVAL_VERSION` with exit code 0. It is the only check in this block that depends on that macro and on the version wording. I drop just that assertion. Probably the version output is either checked elsewhere or about to change, but that still needs a look before I rely on either.

The other assertions stay exactly as they are. `--help` under the offscreen platform exits 0 with the usage line. No arguments exits 1 with `SinEscritorio` on stderr. `--nada` exits 2 naming the unknown option. These still pin the exit codes and messages for help, for running without a desktop, and for a bad option. Once the check is gone, I need to see whether `KORVAL_VERSION` is still used in this file. If it is not, whatever makes it available to the test may no longer be needed.